When a synchronisation plug-in replaces a group's alarms from something other than the current source, such as an older copy of the calendar, the user gets no word of it. The plug-in should be able to send a warning beside the group. The alarms are still replaced, but the warning reaches the user and the log the way an error does today. Otherwise a stale group looks fresh.

Today applySynchronization reads the plug-in's answer and fills `error` only from an "error" child. That child comes when no group was sent, and the alarms then stay. When a group comes back, the alarms are replaced and nothing else is reported. So a plug-in that falls back to an older copy has no way to say so. I am giving applySynchronization a second out-parameter for a "warning" child, read only when a group is applied. I am not overloading `error`, because callers rely on an empty error to mean the replace succeeded. In both synchronize and the background path, the warning is passed on only when there is no failure. The synchronized callback keeps reporting success from `error.empty()`, so a warned replace still counts as replaced. alarmControl's log then needs wording for the replaced case so the line doesn't say "failed".

The test answers with a group named "old" plus a warning "Offline.". It checks that the single alarm is replaced and that the ended message reads "replaced: Offline.".